The header comments of this file and its sibling update sources list their behaviour as "departures from the original" and explain each point against that earlier program. Readers don't have that program. The notes should describe what the code does now, and why, in their own terms.

The header comment of this file opens its list with "Departures from the original behaviour, and why". The note on bar lines with an unreadable date says "the original stored it with a zero or negative date". That only makes sense to someone who knows the earlier program. The behaviour itself is still worth stating. Out-of-order bars take their place in date order through one sort. A bar with a bad date is skipped with a log line. The merging rewrite renames "~FFF.tmp" over the data file. Only the framing needs to go.

I'll change the heading to "Behaviour worth knowing". The skip note will give its own reason: a zero or negative date would place the bar before every stored bar. The other points already stand on their own, so I'm leaving them. The sibling update files carry similar headings and comparisons, so they get the same rewording. For example, CvtNum's note will just say how "-" is read. Nothing here changes compiled code, so no test changes. Checking the build still passes is enough.